The main window's lifecycle handlers describe their steps in comments, but most of those steps do nothing yet. At creation the stored window values are not read and the settings store is not opened. The local computer name and address are never worked out, and no "Connected" announcement goes to the presence server. On show, the user name and MAC address are not refreshed. On close, window values are not saved and no "Disconnected" announcement goes out. The window should restore and persist its state and take part in presence as its comments describe.

At the moment FormCreate only centres the window and registers the tray icon. FormShow raises and activates the window. FormCloseQuery sets canClose to true and does nothing else. Every other numbered step is only a comment. The concerns behind those steps (settings, identity, presence, display) now live in their own source files with private step functions, so the lifecycle only has to call them in the documented order. I keep the numbered comments as the outline and put the calls under them.

In creation I open a SettingsStore on the stack right away and report any problem with the settings file. After the default placement I load the window values, so a stored position replaces the centred one. Then come the tray icon and the identity. If the socket library does not start, the handler returns early. The store has to close on every path, including that return and any exception the handler guard catches. That is why I keep it as a local object whose lifetime ends with the handler, and I still call close() explicitly at the normal end, as step 11 says. I need to confirm that SettingsStore closes itself on destruction. Server settings are read only after the identity exists. Live.OwnIp and Live.OwnComputerName come from the identity result, and the announcement comes last before the store closes because it needs the host and the link flag. On show I refresh the identity. On close I save the window values first and then announce. An error from the announcement must abandon the close, so it cannot be caught inside the handler.

Tests should pin down four things: stored values are restored, the early return when sockets fail skips the server steps, the identity fields are filled, and a failing close announcement stops the window from closing. The fixture needs a fake OsQueries and a private settings folder.